The update form's serial protocol is spread across loose literals. Wake and exit command strings sit in local tables, the identification query table is copied into two source files, and reply ids, session message numbers and exit codes appear as bare numbers such as 20, 2010, 1131, 10042, 3 and 1. Per-session data is split between form members and the session state. I want one named protocol vocabulary used throughout and all per-session data kept together, with identical bytes on the wire and identical exit codes, so the state machine becomes readable and cannot drift between files.

Today `WakeCommand()` indexes a six-entry local table by `StartMode` and falls back to entry 0 when the mode is outside 0..5. `ExitCommand()` returns "A.1121\r\n" for file class 1 and "A.1111\r\n" for every other class. `IdentQueries` is declared in this file and again in the event-dispatch file. The scan step sends a literal "\r\n\r\n" before the wake command, sets `ExitCode = 3` when the baud list runs out and `ExitCode = 1` when auto-start refuses the bootloader, and after the first probe it writes the bare integer 3 into `Session.ProbeState`. Meanwhile `RxBuf`, `Replies`, `Job`, `FileClass`, `StartMode` and the session port index and number are form members, although they belong to one session like everything else in `Session`.

The root problem is that the vocabulary has no single home. The header includes a protocol header and aliases its namespaces as `command`, `reply`, `event` and `exitcode`. I route everything through those names: `command::WakeForStartMode` and `command::ExitForFileClass` take over the table lookups, and `command::WakePreamble` replaces the literal. `exitcode::NoInstrument` and `exitcode::ProgrammingFailed` replace 3 and 1, and `event::*` replaces the `Msg*` constants. The dispatch switch gets the same treatment with `reply::*`. Both copies of `IdentQueries` go away.

Once the strings are no longer tables and statics owned by this file, both accessors return `std::string` by value. A reference into storage I no longer control is fragile for an eight-byte string, and the callers only send or log the result.

One option is to keep the local tables and only add names. That would leave the duplication and the clamp logic in the form. I'd rather the protocol code own the mapping, but I still need to confirm that `WakeForStartMode` clamps out-of-range modes to the first entry exactly as the old ternary did.

The probe send gets a small helper, `SendBootProbe(ProbeState)`. It picks entry `fileClass` for the first probe and `3 + fileClass` for the second, following the existing comment on `BootProbes`, and records the state. The bootloader step calls it with `FirstProbeSent`, which removes the magic 3. Any code that compares `Session.ProbeState` to integers now has to use the enum, and the time-out path that sends the second probe should call the same helper. That path probably lives in another function and still needs a look. Moving the members into `Session` also means every `RxBuf`, `Replies.Keep*`, `Job.Ident`, `FileClass` and `SessionPort*` reference has to follow, including `chooseSessionPort`, `ReadFileVersion` and the two update-needed checks. The session reset should also be checked so that these fields are either reset at start or deliberately kept across sessions, as before.

Tests should pin down the wire and numeric contracts rather than the names. For each start mode 0..5 and for an out-of-range mode, the wake bytes must match the old table. The exit command must be "A.1121\r\n" for class 1 and "A.1111\r\n" otherwise. The preamble must be "\r\n\r\n". The first and second probes must send entries `class` and `3 + class` and leave the matching `ProbeState`. The exit codes must stay 3 and 1. Every `event::` value must equal the old `Msg*` number, since events are posted and dispatched by id.